When the gas line chokes while solving for the flow, the red note still says what the largest flow that can pass is. That fits only when solving for P2. Solving for the flow, the line does carry that largest flow, and the pressure drop ends at the choking pressure, not at the P2 the user gave. The note should say that, in Spanish and English, with the units kept next to their numbers.

Today textoNota gives one choked message for both modes: "the largest flow it can carry is X kg/h, at a choking pressure of Y bar a". It falls back to a plain "Choked line" when either number cannot be formatted. The calculation is changing so that, when solving for the flow, a choked line still reports its results: the flow equal to the maximum, the outlet velocity at the limit, and the drop down to the choking pressure. So the note has to match what is shown. The simplest way to tell the two modes apart is whether s.masicoKgH is set. It stays empty when solving for P2 and is filled when solving for the flow, so I don't need a mode flag passed in.

I keep the same formatted maximo and presion values and the same kKgH and kBarA suffixes. That keeps non-breaking spaces and the word joiner in the units, and the fallback still runs first. The GUI test should check both languages in both modes. The calculation test should check that solving for P2 still gives no flow, no drop and no v2.